The benchmark that times the catalogue tool's listing next to `wc -l` reports only a ratio of total times. One run that the machine happens to slow, on either side, skews that ratio. We want a comparison against wc that a few disturbed runs cannot move, so the ratio can be trusted from one run to the next.

Today BM_ListBesideWc runs the listing tool and then wc, once each per iteration, over 200 iterations. It adds each side's seconds into listTotal and wcTotal and reports times_wc as listTotal / wcTotal. It also reports wc_ms as the mean wc time. Because both are sums, one stalled process (a scheduler hiccup or a cold cache) lands in a total and shifts the ratio. A stall on the wc side moves it just as much as one on the tool side. Each iteration already gives me a matched pair taken close together in time. So I keep the wc time in a local, keep pushing it into the total, and also record listSeconds / wcSeconds into a vector. After the loop I take the median with std::nth_element, which needs <algorithm>, and report it as times_wc_median.

I keep times_wc and wc_ms as they are so earlier readings stay comparable. The iteration count is fixed at 200, so the vector is never empty, and with an even count taking the element at size()/2 is enough. The wc time could in principle be zero, which would make the ratio infinite. The median still tolerates that if it happens only a few times.